Calling macro on a style set does nothing unless some code has first installed a runner hook. Without one it logs "no macro commands can run on a style set here" and returns false. Macros that define or delete a style on a set should just work by running the style manager's own macro commands. Otherwise every caller has to remember to wire up a hook before style macros take effect.

Right now Tstylesetrec::macro returns false for a null macro. Beyond that it depends entirely on the static std::function macroRunner. If nothing has assigned it, the call logs to lcStyles and fails, and the existing test can only check that its injected lambda receives the set. That indirection serves no purpose when the style manager is reachable from here: ensureStyleMan() is already used and hands out the manager, and the manager has a macro(mc, ssr) entry point. So I am dropping the static hook and its definition, and delegating with mc && ensureStyleMan()->macro(mc, this). Keeping the hook as an optional override would only preserve the silent-failure path. The header comment should name the commands that now run, "define style" and "delete style". Any other code that assigns macroRunner probably needs a look, because it will stop compiling.

The test should pin down real behaviour rather than a stub. A null macro still gives false. I add a style "wood" of type 6 through the manager and check that it exists. Then a Tmacro with command 91 ("delete style") and that name returns true and removes the style. A non-style command such as 0 ("goto") returns false. The test needs i_macro.h for the full Tmacro.